The test listener `Recorder` builds its log lines by chaining `+` on temporary strings. Each call makes throwaway allocations, and the style differs from how strings are built elsewhere in the project. The lines should be appended piecewise, and the log text must not change.

In `Recorder::Requesting` I concatenate "request ", `Place(p)`, an optional " again" and a newline into one temporary and then append it. In `PageDone`, every link becomes `" " + std::string(l)`. That copies each `string_view` into a new string, then builds a second temporary, and only then appends. I want to append directly into `log`: the literal, then `Place(p)`, then either " again\n" or "\n" picked by `attempt`. For links, a `' '` character followed by the view itself, since `std::string::operator+=` accepts a `string_view`. The same kind of cleanup is happening in the console run's `Query` and in the fake result page builder. Doing this one the same way keeps the style consistent.

The important thing is that the text stays byte-identical. A nonzero `attempt` still adds " again" before the newline and zero adds only the newline. Each link is still preceded by exactly one space, and an empty link list still gives "...:" followed by a newline. The `PageDone` header line, built with `+` and `std::to_string(streak)`, can stay as it is. The existing expected-log tests should pass unchanged. That is the check that the refactor preserved the output.